When a saved job is opened, this window reads the stored order its own way, separately from how saved records are read elsewhere. A saved record should be read by one common rule, so that a damaged one never takes the shortcut and always reaches the job window, which explains why it cannot be used.

Today abrirTrabajo parses the stored text directly with dcs::Pedido::Leer, passing the saved format. If that yields a request with a spherical first eye, it takes the design shortcut; otherwise it calls AbrirVentanaTrabajo. That direct parse is a second, private reading of a saved record. It can drift from the reading the rest of the program applies, for example any check that the record belongs to job n, and the motivo it fills is simply discarded here.

I will switch to the shared reader in respuesta_guardada.h, trabajos::PedidoGuardado, passing the number, the stored text, the format and motivo. Then this window and the job window judge a record by the same rules, probably including more than the parse alone. I prefer that to adding checks locally, which would only repeat the duplication. motivo stays unused here on purpose: a failed read leaves ojo empty and falls through to AbrirVentanaTrabajo, which reports the reason, and I will update the comment to say so. Tests should pin down two cases. A damaged or mismatched saved record must never reach the spherical design path. A valid spherical record must still reach it.